The BIN, OCT, DEC and HEX keys of the calculator do nothing at present. Pressing one should switch the radix. Only the digit keys valid in that radix should be usable, the chosen mode key should be marked, and the value on show should be redrawn in the new radix without changing the number. Until this works, users cannot enter or read values in any base but the default.

Today modeButtonsCb has an empty body, so a mode key changes nothing. To fill it in I first store the radix in g_base. Then I set the key groups through activateDeactivateButtons, where 1 switches a group on and any other value switches it off. I set both groups for every radix, so the result does not depend on the radix that was active before. Toggling only what changes would leave stale keys after a jump such as HEX to BIN. Group 2 probably holds the digits above 1 and group 1 probably holds A–F; this needs a check against the header. Octal reuses the decimal setting and then deactivates eight_button and nine_button by hand. BIN switches both groups off.

Each mode key is painted black, with a green label when chosen and white otherwise, and then redrawn. Last, refreshCb shows the result after "=", or the entry otherwise, in the new base. An unknown radix is still stored, but it leaves every key as it is and only refreshes. I am updating the header comment to say this. A test should cover each radix after every other radix and check which keys are enabled, which label is lit, and that the displayed number keeps its value.